In the browse pages list, a review of recovered pages stops explaining itself once a search hides all of its rows. With no rows showing, the list falls back to the "choose a version" guidance, which tells the user that two versions were kept. For pages that were only recovered, that is wrong. The guidance should describe the pages the review is actually about, whatever the search filter currently hides. A review that is a conflict, or a mix of conflict and recovered pages, should still ask the user to choose a version.

Today `BrowsePagesList::guidance` works only from `rows_`. If a row is selected, it returns that row's guidance. If `rows_` is empty, it returns `chooseVersion` unconditionally. Otherwise it returns `recoveredPage` only when every visible row has `recovered` set. Because `reload` applies the search text, a search that matches nothing leaves `rows_` empty. A review of recovered pages then reads as a conflict review. The test also always reloads with an empty search, so this path is never exercised.

The fix is to decide from the review's own pages when no rows are visible, not from the rows. I'll pull the recovered and conflict tests out of `setRows` into helpers, `isConflictCandidate` and `isRecoveredPage`, so rows and pages are judged by the same rule. Then I'll add a `guidanceOfReview` that takes the pages, probably what `candidatePages()` yields; it still needs a check that this returns the filtered set regardless of search. That function returns `chooseVersion` when the set is empty, which keeps the vanished-review behaviour, and `recoveredPage` only when every page is recovered. The non-empty row path stays as it is. When the search narrows the rows, the visible rows still decide.

The test gains a search field on each case, with an empty default so the existing cases keep their meaning, and `reload` takes that search. It should pin down five cases: a recovered review that the search fully hides stays `recoveredPage`; recovered pages narrowed to one stay `recoveredPage`; a conflict review that the search hides stays `chooseVersion`; a hidden mixed review gives `chooseVersion`; and a vanished review with a search still gives `chooseVersion`. I'll also update the comment above the test to cover the searched case.